A job arrives as one JSON object, but today the server builds a full in-memory value for every message before it looks at the few members it actually needs. A page can send a message of millions of tiny values, such as large padding arrays or objects, and each of them becomes a heap node, so memory and time grow far beyond the size of the text. We need a way to read only the named members of a job while the rest of the document is still checked just as strictly. Repeated keys at any depth must still be refused. Documents that are not objects, oversized jobs and very large texts must be turned away.

Right now the `Builder` handler under `boost::json::basic_parser` places every value it sees into a `json::Value`. It keeps a stack of raw pointers, `open_`, and checks repeated keys by asking the open object `contains(text_)`. Both the repeat check and the nesting depend on every container having been built. A message with a huge ignored member therefore costs one node per value, and that node costs far more than the bytes of its text. Nothing in the reader knows which members a caller cares about.

I want a second mode. The caller passes a list of top-level member names to keep, and only those members get built. Everything else still has to go through the same checks: repeated keys anywhere, bad surrogates and UTF-8, exponent overflow, trailing garbage. Parsing into a value and then dropping members would not help, because the cost is in building. Checking the rest with a separate validator would give a second grammar that could drift from the first. So I replace `open_` with a stack of `Frame`s. Each frame holds a nullable `built` pointer plus a record of the keys seen in a container that is not built. `building()` decides from the depth, the parent frame and whether the current top-level key is in `keep_`.

For containers that are not built, I record keys cheaply as `KeyRef`s: a 32-bit offset, a 31-bit length and a flag. A key that came in one piece points straight into the input. An escaped or chunked key goes into a shared `stored_` buffer, which is truncated back to the frame's mark when the frame closes. When the frame closes, sorting its keys and running `adjacent_find` catches repeats, so the repeat check costs no per-key allocation. The 32-bit offsets are why texts of 4 GiB or more must be refused up front. Keys of 2^31 bytes or more are refused in `remember_key`. I also stop copying keys into `text_` when they arrive whole. `key_` is still assigned only for built containers, which is what `taking` needs.

Edge cases need care. In keep mode the top level must be an object, so an array at depth 0 fails at its first byte, and a string or scalar at depth 0 fails once it has been read. The top-level object's own keys are matched against `keep_`, and repeats among them are still caught whether the member is kept or not. A key first written with escapes (`p\u0061d`) and then plainly (`pad`) must compare equal, which works because escaped keys are stored decoded. The value count is capped at `max_job_values` only in keep mode, and only for built values, so an attacker cannot make the kept members large either. The fallback path on `exponent_overflow` goes through `parse_strict`. There I have to apply the same rules afterwards: object only, erase members not kept, count the values with a small recursive `values_in`, and refuse anything over the cap.

The public entry `parse_message_leaving` stays the same and calls the shared `parse` with no keep list. `parse_job_members` becomes the new entry, with `take_out` defaulting to empty, and the header needs `max_job_values` and the declaration. The connection code will probably switch to it for job messages, but that still needs a look.

Tests should reuse the strict reader's document list for both readers. For every document, `parse_job_members` must accept exactly when the strict reader yields an object. Its result must equal the strict value restricted to the kept keys. I'll add documents with repeats hidden in ignored members at several depths, repeats made equal only through escapes, and bad strings or overflowing exponents inside ignored members. A separate test should pin down the value limit: exactly `max_job_values` accepted, one more refused.